Attribute assignment through the setattr hook is slow in the common case. It re-resolves the inheritance setting and the `_set_attr` method through full generic lookups on every store. Ordinary instances with a plain dict should take a quick route that keeps exactly the same behaviour.

Today `setattr_hook` reads the inherit setting with `own_setting` and, failing that, with `PyObject_GetAttr`. It then goes on to resolve and call `_set_attr`, each step a generic lookup that can run arbitrary code. For an ordinary instance I want to resolve all of it at once. That means reading `g_n_i` straight from the instance dict when the type has nothing of that name. On an exact `True` the value is stored directly. On an exact `False`, with a value that is not a dict or sequence, the store inlines our own `_set_attr`, but only when the type resolves that name to our `Adapt<&set_attr>::run` and the instance dict does not shadow it. Depth tracking and the traceback entry must match what the real call would produce.

To make that possible, this file needs two helpers. `plain_dict` hands back the instance dict only when `TypeInfo::dict_plain` holds and every key is an exact str, so no probe can run Python code. Otherwise it clears any error and returns empty, which means the existing slow path runs. `type_attr` exposes the cached per-version `type_lookup` for interned names. Tests should check that a non-str key, a shadowed `_set_attr`, a type-level setting, and dict or sequence values all still take the original path.